Message actions (HTML and balloon messages) cannot yet show their windows through the core's window interface. Windows marked for preloading should load at start-up, once per action ID, and every message window should close at shutdown. The test fake user interface must support this and let tests check what it was asked to do.

The user interface abstraction is about to gain three pure virtual methods: showing a message window, preloading one, and closing all of them. The test fake today only hands out question windows from the test's factory. Once the base class grows those methods, it will not compile. So the fake has to implement all three. Each method should also leave something a test can assert on. I keep the requests passed to show and preload in two public vectors, count the close calls, and let a public flag `opens` decide what the show call returns. That way a test can act out a window that fails to open. I think recording the requests beats mocking with expectations, because the program tests already compare fields plainly.

The program test needs this. It builds three HTML actions, where two are marked for preloading and share an ID and the third is not marked. It then checks four things: exactly one preload happens, for the first URL; the line in that request is null; the duplicate-ID warning is traced once; and the close count goes from 0 to 1 at Shutdown. The class comment should also mention the message windows.